Streaming a large file to disk, such as the line plan of the longest route at about 20 MB, still costs an extra copy. Each piece must first be packed into a std::string before it can be written. Pieces should be passable as raw bytes without that copy, so writing the big outputs stays lean.

Today `write_whole_file` calls `produce` with a writer that takes a `const std::string&` piece and fwrites its data. Every producer therefore has to build a string for each piece. For the line plan encoder, which emits about 1 MiB at a time, that means filling a buffer and then wrapping or copying it into a string just to pass it on. I want the piece writer to take a pointer and a length instead. The `fwrite` call already works on data and size, so the lambda only needs its string parameter replaced by a pointer and a length.

`PieceWriter` in the header has to change to `bool(const char*, size_t)`. `replace_file` then passes `bytes.data(), bytes.size()`. `encode_line_plan`'s emit callback changes the same way, and its callers and its implementation probably need a look. Error handling stays the same: a short write records errno and returns false, which stops production. A test should check that a multi-piece write reproduces the bytes exactly, including embedded zero bytes, and that a false return still fails the replace.